The rule for when two file identities are one file is written twice: once inside the public path comparison and again as a private helper in the code that checks a target against the kept file. A public entry point also takes precomputed identities and folded paths. I want one shared identity check and a narrower public interface, with no change in which paths count as the same file.

Today `SameFile` forwards to `SameFileAs`, which takes the identity of `a` and the folded full paths of both names. `SameFileAs` compares volume and index when both identities exist and are known, and otherwise compares the folded spellings. The code that checks a target against the kept file has its own `SameIdentity` with the same exists/known/volume/index test. `SameFileAs` was meant for comparing one path with many, but the kept-file check does its own identity work. So I probably can drop it and fold its body back into `SameFile`. I still need to search the project for other callers of `SameFileAs` first.

I am moving `SameIdentity` into `same_file_detail`, declaring it next to `IdentityOf`, and having both places call it. Exposing the identity test this way, rather than keeping the helper taking precomputed values, gives callers one shared definition to rely on. Inside `SameFile`, the folded paths will now be computed only on the fallback, not up front. The results stay the same. Tests should pin down these cases: an empty path gives false; two names linked to one file match; names that differ only in letter case and name no file match; and an existing `a` with a not-yet-existing `b` falls back to the spelling comparison. The kept-file comparison should behave as before.